The test-access helper for TJGdata can only feed the reader one temp-file line at a time, and it cannot reach the replay's writers for order entries and polyline runs. Tests need to feed a sequence of lines in file order and to drive those writers directly, so that reading and replay can be checked.

Today TJGdataTestAccess offers ReadTempLine, which passes one u16string_view to the private TJGdata::ReadTempLine. Many tests need a short file's worth of lines: attribute lines, then entities that capture that state. Repeating the call per line is noisy. I'll add a ReadTempLines that takes an initializer_list of views and reads them in order, the way OpenTempFile works through a file's lines. That needs the initializer_list header. It stays a plain loop, so the order of lines, which matters for attribute state, is kept exactly.

For the replay side I'll wrap the private S_EntEntry and S_EntLinep. S_EntEntry takes an order entry plus eight ints. The wrapper takes them as separate arguments and packs them into a braced list, so tests do not depend on the parameter type. S_EntLinep passes its running counter by reference, so tests can check how that counter advances across a polyline run. Tests should pin down that lines read in sequence build the same state as reading them one by one.